The hostile-server tests check that every FTP exchange ends within its timeout bound even when the server stalls, trickles or misbehaves. They never check cancellation. If the user cancels while the server is silent during the greeting or login, during a silent reply to MKD, DELE, RMD, RNFR or RNTO, during a trickled reply, or during a slow listing or download, nothing shows that the session gives up promptly with a connection-aborted error. The tests should prove that raising the abort flag ends each of these exchanges quickly. They should also prove that the session is still usable afterwards.

Today each row of the parameterised hostile-server test scripts a server reaction for one command, runs one session operation (open, mkd, dele, rmd, rename, list, download), and checks three things: the operation ends within the row's bound, LastError matches the expected error, and the session still works afterwards. The test already declares a kestrel::AbortFlag named stop, but none of the rows ever raise it. So cancellation, the path a user takes when they lose patience, has no coverage. Its only possible safeguard is the network timeouts, and those are far longer than a user should have to wait.

I want rows where the server does nothing useful and the flag rises partway through. Each of those rows should end with kConnectionAborted shortly after the flag rises. I'll give Case an `abort` boolean that defaults to false, so existing rows are untouched. I'll add two constants: kAbortAtMs, the delay of 400 ms before the flag rises, and kAbortedMs, the 200 ms the operation then has to finish. Each abort row's bound is their sum. That is much tighter than any timeout-based bound, so a row cannot pass by accident by waiting out a timeout.

The flag has to rise on another thread, because the operation blocks the test thread. One way would be to spawn a thread that just sleeps and sets the flag. But then an operation that ends early, which would itself be a bug, leaves the thread setting the flag after the fact, and the join stalls the test. Instead the thread waits on a future from a std::promise with wait_for(kAbortAtMs). It sets stop only on timeout. After the operation, the test fulfils the promise and joins the thread. Then it asserts that stop is true, which catches an operation that ended before the flag ever rose, for example by a fast failure that happened to produce the right error code. Finally it detaches the flag with SetAbortFlag(nullptr) and resets stop to false, so the later check that the session still works is not cut short by a flag that is still raised. The thread is created only when tc.abort is set, so raiser.joinable() gates the cleanup.

The rows cover each blocking point I can name: a silent greeting, a silent reply to PASS, and silent replies to MKD, DELE, RMD, RNFR and RNTO. They also cover a multi-line reply to DELE trickled one byte at a time, so the abort must interrupt a read that keeps receiving bytes rather than a stuck one. A listing that trickles a doubled kGoodListing checks aborts in the middle of the data connection. So does a download of `file` that trickles. A LIST answered with "150 Opening" and no data connection checks the abort while the data connection is awaited. All of them expect no text and no listed entries.

On the session side, every blocking wait probably has to poll the abort flag in short slices and map a raised flag to kConnectionAborted. That includes connect, control reads, the data accept or connect, and data reads. Trickled input must not reset any abort check. I still need to check that FtpSession does this on each path, especially the trickle case, where a per-read wait that restarts on every byte would hide the flag.

The test's additions need two more headers: <future> for the promise and <thread>. The key checks are the elapsed time under kAbortAtMs + kAbortedMs, the error kConnectionAborted, the proof that the flag actually rose, and the session still working once the flag is cleared.